Copying a title to a file always goes through the normal playback path. The source is classified by its name, the seeker positions it, an audio branch may join, and the output is written as a plain file. I need a file output that takes only the first rendition of a title in the engine's own container, whatever its name says. It should read straight from the first byte, from a download for http(s) URLs or from a local path otherwise. It should always be multiplexed, and it should finish when that rendition is complete.

The caller must be able to interrupt an open that waits on a FIFO reader. It must also hear the download's stall and end. Existing callers must not change.

Today PlaybackChainBuilder takes the session, the monitors, the title info cache, the URL, the media and source kinds, and the output format, kind and name. Nothing else reaches it. BuildOutput makes a plain FileServer for file output. PlaybackChain reports seeker, demux, mux, segmenter, fileServer and demuxCount, and Transformer copies those fields across. No setting says how a file output is written. A first-rendition copy therefore cannot be asked for without the builder guessing from the name and seeking like a player.

I will add a small options struct, passed as a defaulted last argument to the builder and to Transformer. A default-constructed struct keeps every current call site and its behaviour as it is. Grouping the settings keeps file-only knobs out of the long positional argument list. The struct holds three things: the firstRenditionOnly request, a wake signal number (0 for none), and an extra ErrorInfoMonitor for the source client (null for none). The monitor has to be attached when the client is made, or early download events are lost. The builder keeps its own copy of the struct, so the caller's instance need not outlive it.

In this mode a FirstRenditionCut stands where the MediaSeeker would, because the goal is a straight read from byte zero, not a seek. No audio branch is built, and a BatchedFileServer is the sink. PlaybackChain gains cut and batchedFileServer. fileServer still points at the sink, so code that only knows FileServer keeps working. Transformer exposes the cut (its position is bytes read) and the sink (its progress, IsComplete and cancel).

FirstRenditionOnly() gates the mode. It requires the flag, OutputKindFile and MediaFormatMpeg2Ps, so a manifest never takes this path, since its tracks come from files read by their own chains. Transformer skips ClassifyMedia in this mode. It forces Mpeg2Ps, chooses SourceKindHttp for http or https schemes and SourceKindLocalPath otherwise, and builds without sparse handling. Ordering matters in Build. A local title is opened before the output, so it is read as far as its size at the start even while the output blocks on a FIFO reader. The wake signal is set on the sink before its open, so a signal can end an open stuck waiting for a reader. A download only starts once the session runs.

Tests should cover these cases:
- A title whose extension misleads is still copied.
- http and plain-path inputs pick the right client.
- The output stops once the sink reports IsComplete, with no audio branch present.
- A FIFO output with no reader is released by the wake signal.
- The source monitor hears a download's stall and end.
- With default options, the chain and its null cut and batchedFileServer match today's behaviour.
- fileServer and batchedFileServer point at the same object in this mode.